On most ticks the logging timer only advances a minute counter and writes nothing, yet that early exit gives the event loop no sign that nothing visible changed, so it may repaint or do display work for no reason. Those idle ticks should be reported as producing no visible change.

TimLog_Timer builds the TimLogInputs from the comms, busy and run state and calls records::TimLog_Tick with log.LogMinCount. When that returns false, the function just returns. That branch is the common case: the only thing that moved is the counter, and nothing the user sees is different. A bare return tells the caller nothing, so the event pump probably treats the tick like any other event and may refresh the display.

I want that early exit to tell the platform layer that nothing shown changed, through a call into platform/EventPump.h. Because TimLog_Timer returns void, I can write it as returning that void call, which keeps it on one line and marks the exit as intentional. The path that goes on to records::WrtLog stays as it is, since writing a log record may change shown state. I still need to check that nothingShownChanged exists in EventPump.h and returns void. A test should pin down two things: a tick that only advances LogMinCount reports no shown change, and a tick that writes a record does not.